Converting a large wire sequence into a float array currently costs two passes over memory. The library first initialises every element, and then the converter overwrites each one. For big payloads only one pass is wanted. The resulting array must still behave exactly like any other array: same size, sharing, copy-on-write and appending.

FreshArray(n) hands n to qvl_Array<T>(n), which presumably value-initialises every element. The new quantity converter writes every float itself, and for float sequences it does a single memcpy, so that initialisation is wasted work. According to the note about qvl_ArrayRep, a rep whose capacity has one spare slot is only default-created, which leaves numbers untouched. So I'll add a static unset(n) that goes through a private tag-dispatched constructor. That constructor starts from qvl_Array<T>(0), builds a Rep of size n with capacity n + 1, releases the empty rep and takes the new one. I prefer this to a flag on qvl_Array because it keeps the change local. When n is ~0U, n + 1 would wrap, so I keep the capacity at n.

The test needs to check what the caller sees afterwards. The size must be 3 and not 4, and count() must not include the spare slot. A copy has to share the elements. Appending to a copy must leave the original unchanged. A write must detach. unset(0) must give an empty array.